The simulated modal loop and user-action helpers act on a dialog after it is over. When a script's key press ends a run, later keys it queued are still handed to the ended dialog, so an Enter after Escape can run OK and raise a validation box. A multi-step spin keeps clicking after its own notice disables the control, and a double click still sends its second notice after the first one hid the dialog. Tests should behave as a real user and message loop would: nothing reaches a control or dialog the user can no longer use.

Today `pump()` loops on `featplot_host_peek_message` until the queue is empty. It offers each message to whatever `innermost_modal()` returns and dispatches it otherwise. It never asks whether that dialog's run has ended. So if a script posts Escape and then Return, Escape ends the run and Return is still given to the same dialog. Its OK handler runs the exchange on "abc", which either refuses with a box or ends the dialog a second time with IDOK. A real modal loop stops pumping once its dialog is ended, and anything after that message waits for the loop underneath.

I want the loop to recheck, before every peek, whether the innermost modal dialog's run is over, using the existing `run_over` (ended or destroyed), and to break if it is. I considered flushing the queue when a run ends, but that would drop messages meant for other windows. In the test, a WM_USER posted to the main window after the Escape has to stay queued, with a queue length of 1, for the caller. Filtering at dispatch would also still consume those messages. Stopping the pump leaves them where the platform leaves them. The header comments for the script behaviour and for `featplot_host_test_pump_messages` need to say this.

The user-action helpers have the same flaw. `featplot_host_test_spin` checks `user_can_act` once before its loop. After that it sends a notice per step and only stops on a refused step. I'll recheck `user_can_act` before every step after the first, so a notice that hides, disables or destroys the spin ends the action while still returning FEATPLOT_USER_DONE. `select_item` with `twice` only checks `featplot_host_is_window` before sending LBN_DBLCLK. A first click whose notice hid the dialog still gets a double-click notice. That check should become `user_can_act(control) == FEATPLOT_USER_DONE`, and the doc comments for spin and double click should say so.

To drive this from the tests, the controls test dialog needs hooks that run inside a notice after it has been recorded. I'll add `onSpin` and `onSortedChange` as `std::function<void()>` and call them at the end of the spin and sorted-change handlers. The file probably needs `<functional>`, which I still have to check.

The tests should pin several things. For a single run: Escape then Return gives IDCANCEL, no boxes appear, and exactly one message addressed to `main_` is left in the queue. For a nested run: the inner dialog gets Return then Escape. It must report IDOK, its stale Escape must not disturb the outer run, the outer run ends IDCANCEL on its own Escape, and the queue ends empty. I also want the cases where the inner script ends the outer dialog with 7, or destroys it (which takes the owned inner dialog with it). The expected results are IDOK/7 or -1/-1. A click on the outer OK afterwards should give FEATPLOT_USER_HIDDEN or FEATPLOT_USER_NO_WINDOW. In both cases `m_hWnd` is cleared, no modal dialog is left, the main window is enabled again, only one window remains, and there are no handler failures. A throwing script must still cancel its run and count one script error.

For the controls, the test sets the spin range to 1–9 at position 1 and asks for four steps. The hook disables the spin on the second notice, so I expect exactly "spin 1 1" and "spin 2 1" and a final position of 3. The list box gets "one", and a double click whose selection-change hook hides the dialog must leave only "sorted 0".